When the run ends from outside (a signal) or the desktop session saves, an edit still open in a cell can be lost. Closing with an edit the deck refused gives no choice. An error thrown inside an action can take the whole program down. Text that is cut to the length limit is cut silently. Edits should survive, closing should ask when it has to, and errors should become numbered messages.

Today the window holds a plain QTableView and has no entry point for an outside end or a session save, so an open editor's text is probably never committed when either happens. The slots call straight into the store. Anything they throw, whether a store::Error, a std::system_error or bad_alloc, escapes through Qt's event loop, which does not handle it. I will add a public endRun that stores a pending edit as far as the deck accepts it and closes without asking. An ending_ flag lets the close path tell this apart from a user close. I will also add storePending for session saves, which settles the file but leaves the window open. A private mayClose asks what to do with a refused edit and returns false to stay open. A noexcept guarded wrapper turns every escaping exception into report(number, description), so it does not need a try block in each slot.

The table becomes an EntryTable, which probably gives the window access to the editor in progress. editCurrent and keepSelectionInSight handle the current row without throwing away a selection the user made that already includes it. The delegate now emits textCut when pasted or typed text is cut, and the window still needs to connect it to a message. The delegate also returns no editor for non-editable cells such as the ID. Tests should check four things. endRun closes with no dialog and keeps what the deck accepts. storePending keeps the window open. A refused edit makes mayClose ask the user. An exception thrown in a slot produces a numbered report and does not end the program.